The crossfader tests assume the stream volume is at full scale, but the audio layer keeps its options for the whole process. If an earlier test leaves the stream volume lowered, the amplitude checks here fail. These tests should be independent of test order.

Right now CrossFaderTest only switches settings saving off in its constructor and back on in its destructor. It never touches the audio layer's configuration. Its amplitude assertions are built around kFull, the fixtures' 0.5 amplitude, and they silently assume the global stream volume is untouched. Because the audio layer keeps kConfigGVolStream for the whole process, any test that lowers it bleeds into whatever runs next.

I'll pin the stream volume to 100 through audio::SetConfig when the fixture is built, and I'll restore it to 100 on teardown. Setting it at the start makes these tests robust whatever ran before them. Resetting it at the end keeps them from leaking into later tests. SoundTest's destructor needs the same reset next to its existing kConfigWavPaced restore. Other fixtures that touch this option probably need a look too. A useful test would run a sound test that changes the volume before the crossfader tests, then check that the measured levels still match kFull.